The dependency scanner only understands Delphi projects. When a Lazarus project or package (.lpr, .lpi, .lpk) is picked, it is treated like a plain Delphi source. Its compiler options, include directories and build mode are ignored. The sources are read with Delphi's symbols, and .pp units in the search directories are never found. Free Pascal codebases therefore give incomplete or wrong unit trees.

Choosing a Lazarus project should switch the scan to Free Pascal. It should read that project's settings, let the user pick a build mode, and resolve units and includes the way Free Pascal would.

Today ProjectScan keeps FDefines, a plain list of symbol names. ScanProject and ParseOneUnit hand it to each unit through SetDefines. For a package, every symbol the package defines that is missing from FDefines, compared case-insensitively, is appended. EProjectChange always goes through ProjectOptionsOf, which knows only .dpr and .dpk options files. ScanProject always builds a plain TProject from the file name. BuildSearchIndex always uses Delphi's version defines and lists only "*.pas". Nothing here knows about Free Pascal, include directories, or a main source named inside an .lpi.

I want SetupInputs to carry the compiler, an include path and a build mode. Delphi stays the default, so existing setups behave as before. EProjectChange, after marking the map view outdated, clears any remembered Lazarus options. If IsFreePascalProject says the file is a Lazarus file, it calls ReadLazarusOptions and returns early, before the Delphi options path. That reader probably sets Compiler to FreePascal and fills the paths. I keep the parsed TLazarusOptions in FLazarus and any complaint in FLazarusWarning so the views can show it.

A CreateProject helper replaces the direct construction. An .lpi names a main source, and an .lpk is a list of units rather than a program, so the record has to be chosen from FLazarus. For symbols, a bare name list no longer fits. Free Pascal and the newer Delphi handling need constants such as CompilerVersion, so the scan keeps a SharedCompilerSymbols (FSymbols) built from FDefines plus those constants, and it is shared by every unit. The package case then tests FSymbols->IsDefined and rebuilds with WithSymbols. It still appends the new names to FDefines so the two stay in step. FIncludeDirs is shared the same way rather than copied into each unit.

In the search index, Free Pascal takes its symbol text from the installed target, and unit extensions come from the compiler. Within one directory, all .pas files come before .pp files, so a duplicate key resolves to Unit.pas. Tests should cover that extension order. They should check that a .dpr still takes the Delphi path with unchanged symbols, and that a package's new define reaches later units through FSymbols. They should check that switching from an .lpi back to a .dpr clears FLazarus, and that an .lpk yields a project that walks its listed units.